The setup dialog's reset buttons (old value, default, all to default, missing to default) each repeat the same "apply the change, then redraw the tree and the selected node" steps. The model also repeats the same lookup-and-assign logic for old-value and default resets. This is hard to maintain and easy to break. I want the duplication gone with behaviour unchanged.

Today Command_SetOldValue_Click, Command_Default_Click, Command_DefaultAll_Click and Command_DefaultNonExist_Click each call a model method and then ShowTree and TreeView_Parameters_NodeClick. The two confirmation handlers return early if AskYesNo says no. I plan to add a private Setup helper that takes a std::function, runs it, then does both refresh calls. Each handler becomes a one-liner passing a lambda that captures this. The confirmation handlers only call the helper when the answer is yes, so a declined prompt still touches neither the model nor the view. SelectedKey() is still evaluated inside the command, before the tree is rebuilt, so the ordering stays the same. The header gets the declaration. It probably also needs <functional> unless that already comes in transitively, which I still need to check.

In SetupModel, SetOldValue and SetDefault differ only in which list they read. A private TakeValueFrom(key, values) keeps the ParameterIndex lookup, the early return for an unknown key, clearing m_ParameterMissing, and the SetNewParameterValueToNode call. A test should pin down four things: each button still applies its value and refreshes, declining either prompt changes nothing, an unknown key is a no-op, and the missing flag gets cleared.